The main window today is only a shell. The Info and Options buttons do nothing. Parameters, Connections, Receive and Send open nothing. Creating the image stops after writing it and never goes on to the device update. No update check ever runs, so the "new version" link never appears. If Konfex.xml is damaged, it is silently treated as empty and later overwritten without the user being told. Two error messages are hard-coded in English.

Wanted: every button opens its dialog, and a periodic update check shows the link. A damaged settings file is reported at start. All error texts come from the language tables.

At the moment MainWindow builds its controls and creates only two dialogs, NewProjectDialog and OpenConfDialog. In buttonClicked, btnInfo_ and btnOptions_ return early. After the active-configuration guard, only btnCreateBin_ does anything: updateDevice writes the bank image and returns true. updateLink_ exists and is wired to the browser, but it stays hidden forever because nothing drives it. The write-failure messages in updateDevice and closeEvent are English literals, so they bypass TextTable.

The plan is to create the remaining dialogs in createDialogs: about, soft options, parameter generator, connections, boot, the two CAN frame dialogs and EDS. ConnectionsDialog needs the EDS dialog, but the EDS dialog is built last. So I pass a lambda that dereferences eds_ at call time instead of reordering the construction. languageOrder_ has to grow to the full Change_Language order the comment already lists: soft options, boot, par gen, connections, EDS, receive, transmit. The two CAN dialogs share one ItemLists, as the connections dialog does.

For the update check I use a QTimer owned by the window and a VersionChecker built before the options dialog, since the options dialog takes it by reference. The first interval is kFirstUpdateCheck. After a check completes I switch to kUpdateCheckInterval and restart only if state_.updateTimerWanted() still holds, because the options may have turned the check off while the request ran. setUpdateTimer runs after startUp, which is when the settings are known, and again after the options dialog is accepted. It leaves a running timer alone, so reopening the options does not reset the countdown. updateLink_ needs rich text and mouse-accessible links for linkActivated to fire.

The tricky edge case is re-entrancy. startProgram pumps events with processEvents while it waits on a launched program, so the timer can fire mid-wait. I track that with busy_: a small RAII struct in startProgram saves the old value through std::exchange and restores it on exit, which keeps nested calls correct. When the timer fires while busy, I retry with a short single-shot after kBusyRetryMs, so the check is not lost. The boot dialog gets busy_ too, presumably so it can see the same state. It also gets a callback into startProgram rather than the launcher, so it inherits the InputBlocker and the busy flag.

updateDevice now goes on to the boot dialog after a successful write. It sets form type 1, the network form, since that is the only one this product has. A failed write still returns false before the dialog opens. The Options button goes through showSoftOptions, which saves settings only when the dialog is accepted and reports a FileError with the localized kSettingsNotSaved. closeEvent uses the same message. For settings damage, AppState now records settingsDamage(), and I report it once after the dialogs exist, through kSettingsMalformed with the file path and the parser text. AppState's first save keeps the damaged file as Konfex.xml.bak.

The new msg keys and texts_.message with arguments need entries in the language files, and I still need to check those. The core side is covered by the AppState test: damage reported with line and column, backup only on the first save, none for a sound or missing file. On the GUI side, tests should check that the busy retry defers the check rather than dropping it, and that a check completing while the option is off leaves the timer stopped. They should also check that accepting the options starts the timer without restarting a running one.